The popup tests each bring up the headless window system themselves, hard-coding a 100x40 screen and clearing the headless script by hand. The driver dialog tests repeat the same setup. Popup tests should use the shared headless test setup so this code lives in one place and stays consistent across UI test suites.

Right now PopupTest derives from ::testing::Test. Its SetUpTestSuite builds WindowSystemOptions with columns 100 and rows 40, then asserts that InitWindowSystem succeeds with WindowBackend::Headless. Its SetUp calls HeadlessClearScript and HeadlessClearTranscript. DriverDialogTest has the same block. I'm moving both fixtures onto testing::HeadlessTest from tests/ui/event_test_support.h, so each fixture's suite setup goes away. In SetUp, HeadlessTest::SetUp replaces the HeadlessClearScript call.

I still need to check that HeadlessTest initializes the headless backend with the same 100x40 dimensions. I also need to check that its SetUp clears the script. If either differs, the popup layout tests could shift. I keep HeadlessClearTranscript in the fixture because the popup tests rely on a fresh transcript and I don't know whether the base clears it. The existing popup tests, run unchanged, should still pass on the shared base. That is the check that the move kept the behavior.